Every write through the pipe's write queue is slower than it needs to be. Each enqueue and dequeue goes into the kernel several times: for the queue's lock, and for setting and resetting its two events even when their state stays the same. Writes should get cheaper without changing what the events signal.

Right now TWriteQueue guards its list with a kernel mutex, so every Lock costs a WaitForSingleObject and a ReleaseMutex. That is two system calls per write on each side, even when no one else holds the lock. RefreshEvents also calls SetEvent and ResetEvent on data_event_ and empty_event_ every time it runs, and most writes leave "something is queued" exactly as it was. I'll replace the mutex with a win32::CriticalSection. It has to be mutable, because Lock takes a const queue. It stays re-entrant, so nested Lock scopes keep working, and it only enters the kernel under contention. It also can't fail to be created, so the constructor's comment should only mention the events.

For the events, I'll keep a flag, events_holding_, that records the last state I set them to. RefreshEvents then returns early when head_'s null-ness hasn't changed. The flag starts false, which matches the initial events: data reset, empty set. DiscardAll resets data_event_ directly, so it must also clear the flag, or the next refresh could skip a needed change. Tests should check that both events track the queue through enqueue, dequeue to empty, and DiscardAll followed by a new enqueue.